When a save turns spaces into a TAB, or adds or drops blanks at a line's end, the review dialog's difference shows a removed line and an added line that look exactly the same. That happens because a TAB is drawn as four spaces and trailing blanks cannot be seen. The reader cannot tell what is changing, and may cancel or accept a save blind. The review summary, and the backup history's difference text, should say when lines change only in their blanks. The review view should make TABs visible when that happens, so the change can be seen.

Right now `Shown` replaces every TAB with four blanks, because every file indents with them. It also turns a carriage return that does not end every line into a visible sign. That second step is how a switch from LF to CR LF became visible, and `LineEndNote` puts that into words before the difference. Nothing does the same for blanks. A line whose four spaces become a TAB comes out as two identical rows, one marked "-" and one marked "+". A line that only loses a trailing space looks the same too.

I want a counterpart to `LineEndNote` that works on the hunks, `BlankNote`. For each hunk it takes the removed lines, strips the trailing CR and then every space and TAB, and then looks for an added line that strips to the same key but whose text minus CR differs. Stripping the CR first keeps a pure line-end change out of it, since that is `LineEndNote`'s job. A real text edit, such as "\ta" becoming "\tb", also never matches. Pairing only within a hunk is a simple heuristic. It is probably good enough, because these are matched removed and added rows.

In the view, `Show` works out `tabsSeen` once, from whether the note is non-empty, and hands it to `Shown`. When it is set, a TAB draws as an arrow and three blanks, so the column width stays at four. I could always show TABs as arrows, but that would clutter every ordinary review of TAB-indented files. Showing them only when the note fires keeps the usual view as it is. Trailing blanks still can't be seen even then, but the sentence at least says they are the cause.

The `ReviewDialog` summary appends the blank sentence after any line-end note, with a space between them, and then adds that a TAB shows as the arrow. The history view appends only the blank sentence, since it draws no arrows. Tests should check that `BlankNote` fires for spaces becoming a TAB even when line ends change at the same time, and for a dropped trailing space. It must stay empty for a change of line end alone and for a real text edit. They should also pin down the dialog's summary text and the arrow in the added row.